Saving an XML document writes through Qt's save-file mechanism, which behaves differently from how other saves in the engine work: its failure message gives no reason, and it handles links and special files at the target name in its own way. XML saves should follow the same atomic, whole-or-nothing rules as every other saved file, and report why a write failed.

Right now Xml::save turns the document into a String and writes it through a QSaveFile. A failure in open, write or commit is logged only as "can't write" with the path, and there is no reason. The engine's shared writeFileAtomic in engine_internal is being rewritten on top of POSIX calls. It takes a path, a pointer and a size, and it hands back a reason string. It refuses symbolic links and anything that is not a plain file. It creates an exclusive temporary file next to the target, then replaces the target with it. Image, TGA/Qt and EXR saving are all moving onto that helper, so XML should move too. That keeps one set of rules for every saved file, instead of QSaveFile's rules for some of them.

Here the change is small. I drop the QSaveFile include and call engine_internal::writeFileAtomic with text.get() and size_t(text.size()). Then I log the reason it returns. The early return when the document has nothing to save stays as it is. A test should save over an existing file and check that the contents are complete. It should also save to a path that is a symlink and to a directory, and check that both fail, the log carries the reason, and the original stays untouched. No temporary file should be left beside the target.